Findings quote texts taken from the driver file, and those texts can contain raw control bytes such as newlines, tabs or terminal escape sequences. When quoted as they are, one finding can break across several lines, or a control byte can reach the user's terminal. Control bytes in quoted driver texts should be shown escaped, so that each finding stays on one line.

Two places copy driver bytes straight into finding messages. `inQuotes` wraps `cp1252ToUtf8(s)` in quotes, and `Checker::staleValues` converts `formatValue(r_, ref)` with `cp1252ToUtf8` before cutting it to 37 bytes plus "..." when it is longer than 40 bytes. The plain conversion only maps CP1252 to UTF-8, so control bytes come out unchanged. I want a conversion that also escapes control bytes, used at both sites. I keep `cp1252ToUtf8` unchanged because other callers probably need the raw text. That means I add `cp1252ToEscapedUtf8` next to it, and I need to check its header and the other callers.

The length check in `staleValues` runs after escaping, so escaped sequences count toward the 40 bytes. The cut at 37 could also split an escape sequence, or a multibyte UTF-8 character, and that still needs a look. Tests should cover a driver name containing a newline and an ESC byte, and confirm that the finding comes out on one line with those bytes in escaped form. A printable CP1252 character such as é should still appear as itself.